Two level-compiler tests each build their own copy of the game's real level sources, with the same directory walk, sort and parse pasted into both. The copies have already drifted. The map-board test checks every level against the single-level rules and asserts the result is clean. The collectables test only parses, so its cases can run against sources the compiler would refuse. I want one shared way to load the real levels, with each one checked on its own, so that both tests start from the same trusted catalogue and any new test can reuse it.

Today `RefusesMapBoardsUnderTheControlsAndTwinBoards` and `CollectablesAreAGoalAndEachNewThingWaitsForItsLevel` each walk `PALMORA_SOURCE_DIR` + "/content-src/levels". Each keeps the `.level` files, sorts the paths, parses each one into a `LevelSource` and asserts that the count equals `FILE_LEVELS`. Only the first test also calls `levelc::checkLevel` on every source and asserts `parsed.ok()`. The second never runs the per-level rules. If a real level broke them, the collectables cases would still pass or fail for the wrong reason.

I'll move the loading into a free function in the anonymous namespace, next to `FIXTURES`. It parses each file, runs `checkLevel`, then asserts that the diagnostics are clean and that the count matches. Putting the checks inside the loader, rather than leaving each caller to decide, means no future test can forget them. The collectables test gains the stricter check. That is what I want: it should be reasoning about levels that pass the rules.

gtest's ASSERT macros only return from the function they sit in, and only from one returning void. So the helper returns void and fills a vector passed by reference. Each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`, so a failed parse or a failed rule stops the test instead of letting it carry on with a half-filled vector. Returning the vector by value would look tidier. It would not let me use ASSERT inside, though, and I want the file-by-file parse failure to stay fatal at the point it happens.

Some details have to survive the move. The sort keeps the order stable across filesystems, and the catalogue checks that compare boards depend on that order. `parsed.errors.front()` is only read when `ok()` is false, which presumably means at least one error exists. Each test still builds its own `clean` diagnostics for `checkCatalogue` and keeps its own fixture runs, so only the shared prefix moves. The `std::filesystem` alias moves into the helper, since the tests no longer need it.

The tests themselves pin the behaviour down. The map-board test should still fail if a real board sits under a control or repeats another. Elsewhere the collectables sign moves below the coins on the 1440-wide canvas, and the screen covers gain an entry per canvas width, so it is worth running this test against the current catalogue. The collectables test should now fail loudly if any real level stops passing `checkLevel`, rather than silently testing broken input.